The "/S" output-device dialog talks to SDL directly. It starts SDL audio and walks SDL's device list itself. So the dialog only works on a host that links SDL, and it cannot list outputs from any other audio backend the sound kit might run over, such as a browser. The dialog should list whatever outputs the host's audio device offers, between "default output" and "no sound", and be free of SDL. When the host has no device, or the device cannot list its outputs, the dialog should quietly fall back to the default output.

Today listDevices adds "default output". Then, if sdlAudioUp() brings SDL's audio subsystem up, it calls SDL_GetNumAudioDevices and SDL_GetAudioDeviceName. It adds each non-empty name as a Named entry and stops early so the last slot stays free for "no sound". That makes the dialog the one place outside the outputs code that still includes SDL.h. The rest of the kit is moving to a host-supplied AudioDevice record. moduleKit now takes one and stores it via setOutputDevice, and outputs.cpp no longer knows SDL.

Rather than keep a second SDL path or add an SDL-specific helper to the kit's shared header, I'll fetch the record with outputDevice() and enumerate through its listOutputs callback. The callback takes a context pointer and a name, so I pass the Dialog as context and cast it back inside a captureless lambda. The MaxItems − 1 guard moves into that lambda, so "no sound" still always fits. The old check for an empty name goes away from this file. Whether the device's listOutputs skips empty names itself still needs a look.

The edge case is a host with no device, or a device without listOutputs. In that case runDeviceDialog returns DeviceChoice::Default before drawing anything. Previously it showed a box with only default and "no sound", so this is a deliberate behaviour change. The SDL-side lister has to move into the host's device implementation. A test should pin down three things. Outputs the fake device lists appear in order. A device that lists too many outputs still leaves "no sound" as the last entry. A null device, or a null listOutputs, yields Default without rendering the box.